The source tree's formatting has drifted. In the clipping group source file and several neighbouring ones, one-line function bodies, constructor initializer lists, long boolean conditions, ternaries and registration calls for class properties are laid out in several different ways. Include blocks are out of alphabetical order, and some lines run past the project's usual width. Every later edit to these files now picks up unrelated whitespace churn, which makes review harder. I want these files brought into one consistent layout that matches the house style. No behaviour may change.

In PWClippingGroup the code does what it should, but the layout follows no single rule. The default constructor, drawContent, drawContentWithStyle and copy put their whole body on one line. Other functions use braces on their own lines. The copy constructor lists each member initializer on its own leading-comma line. isComposited returns a single line that runs well past the width the rest of the file keeps to, while the guard in drawClipped wraps a shorter condition early. The two ternaries in applyClip are aligned under the assignment's right-hand side, and the "clip" and "filter" property registrations are split across lines for no reason. The neighbouring files show the same mix: include lists in no order, one-line helper functions, and long test lines.

The cause is hand formatting, with perhaps several formatter settings applied at different times. The fix is to settle on one style and apply it everywhere. Function bodies always go on their own lines inside braces, even empty ones, which is why the default constructor's braces move onto separate lines. Binary operators like || and && start the continuation line. Continuation lines of a ternary are indented a fixed step from the statement, not aligned with the right-hand side. Constructor initializers are packed after the colon up to the column limit. A call that fits within the limit stays on one line, so the property registrations and the drawClipped guard collapse. In the neighbouring files, lambda arguments that do not fit are aligned after the open parenthesis, and includes within each block are sorted.

I could fix only the worst lines by hand, but that leaves the drift in place and invites it back. Running the project formatter over these files gives output that anyone can reproduce, and later edits stay clean. The cost is one large whitespace-only change that people reading the blame history have to skip past. That is better than a steady trickle of churn mixed into real changes.

The main thing to watch is that nothing but whitespace and line breaks changes. Reordering includes is the only change that is not purely cosmetic. Sorting within a block can in principle expose a header that relied on an earlier include, so the reordered block in the drawable object source still needs a build to confirm it compiles on its own. Reflowed expressions such as the luminance clamp in applyClip, the isComposited return, and the wrapped if-with-initializer in groupReaches must keep their tokens and precedence exactly. Only the breaks between tokens may move. Raw string literals, like the MediaBox pattern in the rendering test, must not be altered inside the literal. Wrapping the call around the literal is fine.

The same pass belongs on every file that shows the drift: the shape group and drawable object sources, and the output rendering test. Doing them together avoids two styles living side by side. If the formatter's settings are not yet checked in, that setting of the style has to go alongside this work, or the next run will undo it.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before, including the rendering test whose fixture and pixel checks are only rewrapped. A useful guard is to run the formatter in check mode over these files, which should report nothing. That would keep the layout from drifting again.